The card-download benchmark fails every run: the default synthetic card now produces a DDD of 26493 bytes, but the benchmark still expects 26360. That makes it abort with "a run failed", and its header states the wrong size. It should accept and report the current size.

The benchmark downloads the default synthetic card repeatedly and treats any run as failed unless `ok` is true and `ddd.size()` equals a hard-coded 26360. It prints that same figure in the header line that describes the test. The synthetic card's contents have probably grown elsewhere in the project, so the assembled DDD is now 26493 bytes. Every run therefore fails the check, and the header also misreports the size.

The fix is to put 26493 in both places so the check and the text agree again. I could derive the expected size from the card generator, or drop the exact check. But the exact comparison is a deliberate guard that each run downloads the full file, and a fixed figure keeps the benchmark from quietly passing if the card changes without anyone noticing. To confirm, I run the benchmark and check that all runs complete and the header reads 26493. I still need to look for other benchmarks or tests that assert the old 26360.